The About box shows a hard-coded "Sonvara Version1.5", so it drifts from the real version whenever the project version is bumped. The box should show the actual build version, and its test should follow that version rather than a fixed string.

Today TForm2 builds Label1 from a fixed literal, "Sonvara Version1.5", and aboutShowsTheBox compares against that same literal. Nothing ties either one to the version the build declares, so a version bump leaves both stale and the test still passes. I'm having the form join the fixed prefix to ProgramVersion() from core/Version.h. I keep the prefix and the missing space before the number, because the form was designed that way.

The test should not call ProgramVersion() itself, or it would simply mirror the form's logic. Instead I compare against the SONVARA_VERSION macro, the version from CMakeLists.txt, pasted straight after "Sonvara Version" by literal concatenation. For that to compile, SONVARA_VERSION has to be a string-literal compile definition visible to the test target, so the build files need a look. The size, image and OK-button checks stay as they are.